The unit tests for `Run` check much more than `Run` itself decides. They cover:

- the wording of the total progress text and the "successfull" and error rows of a board;
- the error code attached to each board state;
- the bytes the simulated instrument ends up holding, and which boards it was told to start;
- a whole table of injected faults.

These overlap with the window and update-sequence tests, and they break whenever instrument handling or wording changes. I want the test trimmed to what `Run` owns: the plan, per-board states and progress, step events, and the clean-up of updaters.

Today the `Watch` helper records every board state together with its error code. It also keeps every total text, and it counts live `zelUpdater` children whenever a board reports its first state. A helper `startedBoards()` reads the simulator's message log for start messages. The success test pins many things: the installed image bytes, the sequence of total texts ending in "Firmware update successfull", and the list of started boards 1 to 7. The invalid-file test checks the error list per board, the single text and a total equal to `totalMaximum()`. `failure_data`/`failure` drive three simulator faults (refused start, rejected line, rejected end) and compare the told story. `boardText_data` includes success and failure rows.

Much of this is not `Run`'s to decide. The texts of success, failure and the waiting states are what the window shows, and the window has its own tests. The bytes an instrument ends up with and the messages it receives are an update-sequence concern. The new sequence test for a second instrument already plugs, restarts and checks the main board. Keeping those checks here means every change to wording or to simulator fault hooks ripples into this file. Whether the fault scenarios are fully covered elsewhere still needs a look before I drop `failure`. I will accept that as the cost of a narrower unit test. The step story for an early failure is still pinned by the invalid-file case.

The updater count needs the most care. Counting on a board's first state gives one entry per board. The five sensor boards of step 0 each add a 1, so the list is {1,1,1,1,1,2,2}, which mixes boards with steps. What I actually want to show is that when a step starts, its own updater exists alongside the previous step's, which is still inside its own signal. Hooking the count onto `stepStarted` gives one entry per step: {1,2,2} for the three steps. `updatersAtEnd` stays 1, and the final wait for no children stays too.

The simpler lambda for `boardState` takes only part and state. `Watch` stops keeping `errors` and `texts`. I also remove the story comment and the `totalMaximum()` comparisons in the plan and invalid-file tests. The total is still pinned by `w.total` matching the sum of step shares, which is the real invariant.

For the invalid-file case I keep the essentials. The run ends within `start()` with error 5, and the told story matches. Every board of the failed step, and no other, shows exactly one `Error` state. No updater remains, and after a short wait the instrument has received no messages. That last check still reads the simulator's message list, which is fine: silence is part of `Run`'s contract for a file rejected up front.

`boardText` keeps the rows that are `Run`'s own: the transferring text with `Working`, an out-of-range error giving "Unknown error (%p%)" with `Failed`, and an unknown state with `Working`. Its comment should say that success, failure and the waiting looks belong to the window. The success test keeps the per-board state sequences, maxima and final values equal to each image's hex text size, and the step-filled total.